The automated view tour in StartViewTour snapshots the lobby, the four live games and the first game's evaluation, but never a commentators' review. That view goes undocumented and any visual regression in it goes unnoticed. The tour should capture one review screenshot, once, from the first live game that has a review open.

Right now the timer callback in StartViewTour bails out unless the user is logged in and the form is current. It makes sure the output directory exists, then cycles `*step` through six states: lobby, four games, then the first game's evaluation. Each tick saves one view. Nothing looks at `ServerReview` on a game form, so a review panel is never photographed. I want a one-shot capture. I'll keep a shared `reviewed` flag captured in the lambda, next to `step` and `evaluated`. Before the normal rotation, I scan slots up to `kLiveSlotCount` with `GameFormOfSlot`, cast to `TGameForm`, and stop at the first one whose `ServerReview` is set. Then I switch to tab `slot + 1`, snapshot to "view-review.png", and return.

Returning early means that tick does nothing else. The rotation picks up where it left off on the next tick, because `*step` is untouched. I'm not making the review a seventh step in the modulo cycle. A game with a review may not exist, and I don't want it re-shot every lap. A test should check that the review image is written exactly once, only once a review exists, and that the lobby and game steps keep coming in their usual order. I should probably also confirm that the `slot + 1` tab mapping matches what the existing steps use.